When a run writes several report files and one of them fails, the files already finished have replaced their old versions, so the outputs end up mixed: some new, some old. The command-line tool should replace all its output files together, and only once every one of them is written. If any write fails, every earlier file should stay as it was.

Right now WriteFileReplacing writes into a temporary file beside the target. Once fill succeeds and the file closes, it renames the temp over the target straight away. Each export therefore commits on its own, and a later failure cannot undo an earlier rename. I'll add a Stage pointer to TWriteControl, with a forward-declared TStagedFiles. When Stage is set, the finished temp is handed over with Stage->Add(temp, target) instead of being renamed. Then I clear temp so the failure cleanup won't delete it. With no Stage, the immediate rename stays as it is, so other callers keep their current behaviour. TExportOptions gets its own Stage, which TReportSession::Export copies into the control.

Devices are written in place and have no temp, so they can't be staged. The program will probably commit the stage at the end and discard it on failure, and that code still needs a look. Tests should check that a staged target is left unchanged until commit, and that a failed fill leaves no staged entry behind.